The register's main window source has become a catch-all. Besides the register itself, it holds the whole start-up sequence: profile choice, settings, opening the connection, login and status refresh. It also builds and runs the unread-message panel and defines the application-wide filter that turns mouse-wheel turns into arrow keys. Each of these is hard to read, reuse or test while it is tangled with the grid and menu code. Please split these concerns out of the window so that each stands on its own, with no change in what the user sees or in how start-up failures are reported.

Today `Tfrm_Main::startUp` runs the start-up itself, in this order:
- It resets `StartFailed` and calls `ReadSettings`, which shows the profile chooser, marks failure on cancel, reads the remaining settings and sets the window geometry.
- If no profile exists, it falls back to `SetUpConnection`.
- It derives `AdatbazisNev` and `applicationTitle_` and opens `mySQLDatabase1` in a try/catch with its own error text.
- It runs `ReadLoginRequired` under `Guarded`.
- It either runs the login in another try/catch or grants every right to "rendszergazda".
- In one guarded block it sets the caption, calls `sp_setstatusz` and runs `InitialLoad`.

Much of this touches only `Beall`, the connection and dialogs, not the register.

I want that sequence to live next to the other start-up code, in the module that already reads profiles and settings. It should expose one call that takes the connection and an owner widget for error boxes. It returns a small result: whether it failed, the bounds, the application title and the issuer caption. The window then only applies the result and runs `InitialLoad` under `Guarded`. I prefer returning a plain struct over having the module reach back into the window. The struct keeps the module free of the register class, and the window keeps control of its own title and geometry. Each step keeps its own error message. The failures still chain, so a later step never runs after an earlier one has failed, which keeps the "no half-opened register" rule.

There are edge cases to check. When the chooser is cancelled, the outcome fails before the title is built. The window must then keep its default "Zomi", so it only overwrites `applicationTitle_` when the returned title is non-empty. Geometry is now applied after the whole sequence rather than right after reading settings. The window is probably not shown yet at that point, but I should confirm that nothing in the sequence depends on the window already having its bounds. The caption is still read inside the guarded step together with `sp_setstatusz`, so a failure there still ends the start. The window sets its title from the caption only when the start has not failed.

The message panel is the second piece. `buildMessagePanel`, `LoadMessage`, `dismissMessage`, `MessageId`, `MessageLink` and the label event filter all go into a widget of their own. That widget owns the query, the colours, the second button's visibility and the marking of messages as read. The read-marking rule must survive exactly: a message is marked read on "forGood" or when it shows only once, and only if `MessageId >= 0`. A reload follows only in those cases. The window must not know about the link label any more, so the panel emits a signal with the link and the window connects it to `OpenLink`. `eventFilter` then only handles the grid resize. The old code queried `mySQLDatabase1` directly, so I have to settle how the panel reaches the main connection.

`WheelAsArrowKeys` has nothing to do with the register. It moves to its own header and source, which the application entry point includes where it installs the filter. With it, the `QWheelEvent` include leaves this file. So do the `AdatbazisNyit`, `Init` and `Login` includes, which now belong to the start-up module. The header loses the panel members, the removed private methods and the class declaration, and gains a forward declaration of the panel.

Tests should pin down the start-up result for each path:
- a cancelled chooser fails with no title;
- an open failure fails after the title is set;
- no login required grants full rights;
- a success carries the caption.

For the panel, tests should cover:
- colour and second-button visibility by `csakegyszer`;
- when `olvasva` is updated;
- that the next unread message loads afterwards;
- that clicking a non-empty link emits the signal with that text.